The main window writes and reads configuration files through its own interim raw-byte code. That code ignores the hidden time-correction choice and the battery-lifetime text, and it skips the radio data step when the last configuration is saved on close. Saving, restoring and the close-time store should carry these values through the image library's configuration-file routines. Refusals should be reported by those routines, so that the editor behaves like the real store and load.

Today the backend has LoadConfigurationFile and StoreConfigurationFile. They copy kImageSize bytes and check FileCrc over kFileCrcSpan. The window wraps the load in NuskaitoKonfiguracija, which shows its own CRC, length and missing-file messages. Close calls StoreLastConfigurationOnClose with an empty callback and reports failure with kCantStoreLast. Nothing here puts the UTC index or the battery lifetime into the image, and nothing takes them out of it. I will drop these helpers and use NuskaitoKonfiguracija and StoreDeviceConfiguration from image/config_files.h, which work on &KUVRA_Config. They report their own errors, so the window's messages go.

The window needs two members, FUtcIndex (design value 2) and FBatteryLifeTime ("10"), which the store writes into the image. A TakeFileValues step reads them back after the start-up load and after a restore. UTCIndex is signed, so I cast it through int8_t. StoreRadioData becomes an override and, for now, leaves the image's lists untouched. Tests should save files with the new store and check that a failed close store shows its "Configuration not stored" message.